The BMP decoder mishandles three kinds of files. A 16-bit bitfield bitmap with an alpha mask over 5-5-5 colour masks decodes as plain 15-bit and loses its alpha. A palettised bitmap whose header claims more colour-table entries than its depth can index (some writers claim more than 256) is rejected outright. Run-length data that is cut off inside a code only fails after the full-size bitmap has already been allocated. The decoder should keep the alpha of every alpha-masked 16-bit layout and take the first usable entries of an oversized colour table. Broken run-length data should fail before it costs the picture's memory.

Today DecodeDibAt chooses the output depth with a nested conditional. Palettised and 24-bit data keep their own depth. A 16-bit image whose red, green and blue masks match 5-5-5 becomes 15 bits, one matching 5-6-5 becomes 16 bits, and everything else becomes 32. The alpha mask in masks[3] is never consulted. A 1-5-5-5 layout with alpha 0x8000 therefore lands on 15 bits and its alpha bit is thrown away, while 4-4-4-4 already widens to 32 by falling through. I'll move the choice into a small function, OutputBitCount, that picks 15 or 16 only when masks[3] is zero, so any layout with an alpha mask widens to 32. This has to hold whether the masks come from a version 4 header or from alpha bit fields after a 40-byte header. A test should cover both of those, plus 4-4-4-4 and a 1-5-5-5 file with every alpha bit clear, which should stay opaque just as it does at 32 bits.

For the colour table, the code fails with "colour table too large" when colorsUsed exceeds 1 << bits. I'd rather read min(claimed, room) entries and ignore the rest, since those writers exist and their extra entries cannot be indexed anyway. I'll compute room in 64 bits so the shift and the claimed size cannot overflow. There is one subtlety: when no pixel offset is given, the rows follow the whole claimed table, not just the part I read. So tableStart has to advance by claimed times the entry size, and that span must fit in the data or the file fails with "colour table is too short". When a pixel offset is present, the claimed size doesn't matter. A test should build 300 entries and check that pixel values 0 and 255 map to the right entries.

For run-length data, DecodeRle writes straight into a bitmap that SetSize has already allocated. A short file claiming a huge picture therefore allocates everything before ReadU8 or ReadBytes throws on the truncation. Checking a size bound up front would not capture what the codes actually contain. Instead I'll turn the decoder into a template, WalkRle, that takes a put callback and the dimensions. I'll run it once on a copy of the ByteReader with a no-op callback before allocating, then run it again for real. The walk is linear in the data, not in the pixel count, because out-of-range pixels are only counted, so the extra pass costs little. Data that ends between codes still stops quietly, as before.

To make the pre-check possible, the palette has to be built into a local ColorTable before the bitmap exists and assigned afterwards. So I'll reorder the function: table first, then seek, then the probe walk, then SetSize and the palette assignment.

Inside the walk I'll make x an int64_t. A row can take many runs past the width, and those are counted but not drawn, so a 32-bit counter could overflow. The put callback takes an int32_t that is cast only when the pixel lies inside the bitmap.

A test for the allocation should cap the process's data growth, for example with setrlimit on RLIMIT_DATA, and then decode a few truncated run-length bytes that claim a very large picture. It should expect a decode error rather than an allocation failure. That test probably needs to be skipped under AddressSanitizer, whose shadow memory would break the limit.